Several dialogs, including the form design wizard, the workbook data link dialog and the open dialog, each carry their own copy of the same small error-trapping routine. It runs a piece of work, catches our application error and shows it to the user. The copies have already drifted: in the open dialog the routine does not report whether the step succeeded, while in the others it does. I want one shared way for any window to run a step this way, with the same behaviour everywhere, so new dialogs stop copying the block.

Today TTrKz, TWorkbookDataLink and TFrmOpen each define a private member named guarded. Each one takes a std::function, calls it inside a try block, catches VelmoraError and passes it to ShowError with the dialog as the window. In TTrKz and TWorkbookDataLink the member returns true when the step completes and false after showing the error. TFrmOpen's version returns void, so its callers cannot tell whether the step worked. Apart from that, the bodies are the same.

The duplication exists because ShowError is already a free function in the velmora namespace, but nothing wraps it with the try/catch. Every dialog that wanted "run this, and show an error if it fails" wrote the wrapper again. So I add a free function, Guarded(QWidget *window, const std::function<void()> &step), next to ShowError. It catches the same VelmoraError, calls ShowError with the window it is given and returns a bool. The comment above ShowError already describes how errors are shown and how the cursor is placed on the named control, so the new declaration can point back to it. The header has to include <functional> now that a std::function appears in a signature.

I could have put a base class or mixin under the dialogs instead. But the dialogs derive from different Qt classes, and the only state the wrapper needs is the window pointer, so a free function that takes the window is simpler. It also keeps ShowError's focus behaviour, which depends on that window. Returning bool always is the right common form: callers that ignore the result lose nothing, so TFrmOpen's callers simply discard it.

Every call site becomes Guarded(this, ...) with the same lambda as before, so behaviour should not change. Only VelmoraError is caught, exactly as now, and any other exception still propagates. The lambdas capture by reference, which is fine because the step runs synchronously. Some existing paths are worth keeping as they are. In fillFieldGrid, a failed formFields call leaves rows empty, so the grid's row count is set to zero. btnEinfuegenClick and btnEntfernenClick still refill the block lists after a failed include or exclude. btnAbbruchClick still falls through to the dialog's reject even when cancel fails. prepare still leaves m_design unset and m_prepared false when open throws.

Besides the three .cpp files, the class declarations of TTrKz, TWorkbookDataLink and TFrmOpen probably still declare the guarded member. Those declarations need to go, along with any <functional> include that only served them. I should also search the project for other dialogs with the same private helper and move them over, so there is one version.

A test should pin the contract of the shared function. With a step that completes, it returns true and shows nothing. With a step that throws VelmoraError, it returns false and the error reaches ShowError for the given window, including focus moving to the named control when the window has it. With any other exception, the exception passes through uncaught. The step must run exactly once in every case.